The device list's right-click menu does nothing today. Reading, setting and defaulting parameters should act like the matching buttons. "Copy the MAC" should copy the selected row's MAC, and "copy all MACs" should copy every row's MAC as CR LF separated lines. The hex panel's copy label should copy the hex text. Users need these to move device identifiers into other tools.

Right now Tfrm_Main::PopupClick returns early on a null item and otherwise just discards it, so every popup entry is dead. I'll dispatch on the action's objectName. ReadTheParam, SetTheParam and NetDefault go through TriggerButton to btn_NetRead, btn_NetSet and btn_NetDefault, so the popup shares the buttons' logic instead of duplicating it. CopyTheMac uses SelectedRow and copies RowMac only when a row is selected. With no selection the clipboard must stay as it was, not be cleared. CopeAllMac, whose odd spelling I keep because the action is looked up by that name, joins all rows' MACs with "\r\n" and adds no line break after the last one. It does nothing when the list is empty. Separately, lbl_HexCopy gets a clicked connection that copies mmo_Hex's plain text. Both files need QClipboard included.

The window test should pin down three things. First, the clipboard keeps a sentinel value when CopyTheMac runs with no selection. Second, after adding a third row, copy-all gives exactly three CR LF joined MACs. Third, selecting row 1 copies only that row's MAC.